The main window's layout numbers are hardcoded inside the Qt window code. This covers the label, grid, scroll-area and button rectangles, the window's size and position, the picture's inset in its scroll area, and the two font heights. A second front end for Win32 now has to lay out the same main window. Copying these figures into it would let the two windows drift apart quietly. The geometry and font sizes should live in one shared place that both front ends read, and the Qt window should look exactly as it does now.

Right now the Qt main window carries every number of its layout. `makeLabel` takes a QRect for each label, and `buildLabels` passes one per label, for example {112, 16, 90, 13} for Label1. `nameList` and `pictureArea` get literal `setGeometry` calls, and the picture inside the scroll area is set at (8, 8, 545, 401). A local `buttonGeometry` table maps the SpeedButton names to rectangles and returns an empty QRect for any name it doesn't know. The constructor fixes the window at 788×478, moves it to (287, 126), and uses font heights of 11 and 13.

The Win32 window builds the same controls from the same command table, so it needs the same rectangles, and they have to be scaled for DPI. If the figures stay in the Qt file, the Win32 side has to copy them, and then the two windows drift apart. So I'm moving the data into a shared browser header, `browser/window_layout.h`, that both front ends include. It will hold a `DialogRect` with x, y, width and height, a `mainWindowPlace(name)` lookup keyed by object name, and constants for the window geometry, the picture inset and the two font heights. It is plain data with no Qt types, so the Win32 code can scale it with its own helper.

Keying the lookup by object name fits the code that's already there. Every control already gets `setObjectName` with its designer name ("Label1", "DBText1", "DBGrid1", "ScrollBox1", "SpeedButton1" and so on), and the command table carries `componentName`. That lets `makeLabel` lose its geometry parameter and place itself with `placeOf(name)`. It also means the name and the rectangle can't get out of step at the call site. `buttonGeometry` becomes a general `placeOf` that converts a `DialogRect` to a QRect. `makeLabel` is defined above `placeOf`, so I need a forward declaration at the top of the anonymous namespace. I could keep passing rectangles in and only move the literals, but then each caller has to pick the right constant, and that is the mistake I'm trying to take away.

There are a few edge cases. The shared table has to cover every name the Qt window asks for, and that includes all six speed buttons, whose rows aren't in order by number: SpeedButton6 sits above SpeedButton5. I need to copy that ordering exactly. Whatever `mainWindowPlace` returns for an unknown name will probably act like the old empty rectangle, which quietly hides the control. That's worth checking in the new header. The picture inset is relative to the scroll area's content widget, not the window, so it stays a separate constant and not an entry in the lookup.

Outside this file, the header and its table have to be written with exactly the current numbers, and the build has to pick it up for both front ends. The Win32 main window is the other consumer. It will take its placements from the same lookup and convert them with its own scaling. I haven't checked that code here.

A test should pin down that each named control of the Qt main window gets the same geometry it has today. That means the label, grid, scroll-area and button rectangles, the 788×478 fixed size, the picture's 8,8,545,401 rectangle, and the font pixel heights of 11 and 13. A second test should cover the table itself: every `componentName` of a button row in the command table resolves to a non-empty place, so a new command can't show up invisible.